Problems found in a game are stored as finished English strings, built wherever they are detected. Because of that they cannot be translated, their numbers and counts cannot take the right plural form, and tests cannot check their values. Problems should be kept as facts and only turned into whole, translatable sentences when they are shown.

Today the settings reader builds text on the spot. For example, "%1 cannot be read (%2)." embeds a raw error string, and there are similar literals for a file that is not plain, a settings file that is too long, and a missing config file. Each problem is a finished English sentence held in a QStringList. The sentences header only offers unnamableGameFolder, which covers one problem case. I am making the detector record a GameProblem (kind, file, archive, limit, name, stop, and so on) and moving the wording into Sentences, with gameProblem for one problem and gameProblems for a list. I am replacing unnamableGameFolder with that, and adding readFailure and unguardedReason so that UntrustedFile failures and single-copy reasons become clauses too, instead of free-form error text.

Counts need care. QCoreApplication::translate takes an int, so a qint64 byte count past int's range keeps its last two digits for choosing the plural form, while the number itself still prints in full through %L1. A file inside an archive reads "X in Y". The tests should pin down several cases: the archive form, singular against plural, a list of names that is cut short, and a count larger than an int. gameLine still only counts the problems, so those tests need GameProblem values now.